The checksum test file keeps its own copies of the test helpers: one that reads the last QMXL error message, one that closes raw HDF5 handles opened to inspect or tamper with a closed file, and one that generates a distinctive byte pattern. Other test files need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one place that every test can reach, and behave exactly as they do now.

The checksum tests define lastError, the H5Id RAII wrapper and pattern in their anonymous namespace. lastError fetches the message through QMXLgetLastErrorMessage and releases it with QMXLreleaseString. H5Id checks the handle type with H5Iget_type and closes files, attributes, dataspaces, datatypes, datasets and groups with the matching close call. pattern runs a small linear congruential generator so that its bytes can be found once in a file. The shared test header already provides an inline lastError that does the same thing as the local one. The two other helpers are generic and will be wanted by other tests that poke at HDF5 files, so keeping them local invites duplication.

I'll move H5Id and pattern into that shared header, in the Quellmar::testing namespace next to lastError. pattern becomes inline. The header now includes hdf5.h and cstdint, since it uses hid_t and std::uint32_t. In the checksum file I delete the three local definitions, include TestFiles.h, and pull the names in with using-declarations, so the test bodies stay the same. The local Record struct and the kAttribute and kMarker constants are specific to checksums and stay put. The comment on pattern becomes generic ("a file" rather than "the file").

No new test is needed, since the behaviour does not change. The current checksum tests should still pass, which shows the helpers kept their meaning. Other test files that include the header probably need a look for local names that now clash with the new using-declarations or the shared definitions.